A rule with many ";" and no "&#" anywhere before them is slow to read, because each ";" can cost a search back through the whole rule. Large or hostile files should read in linear time, and numeric references should be recognized exactly as they are today.

ClosesReference decides whether the ";" at `at` ends a numeric reference. It calls `rule.rfind("&#", at)` and only afterwards throws away any match more than 12 bytes back. When there is no "&#" close by, `rfind` still walks back to an earlier one further back, or to the start of the rule. A rule full of semicolons therefore costs time quadratic in its length. The line reader has the same kind of problem with runs of lone CRs, and it gets a matching fix.

The fix is to bound the search up front. I take the substring from `at - 12`, clamped at 0, up to `at`, search that for "&#", and add `from` back to the result. The old code accepted any "&#" with `at - amp <= 12`. A match that starts at `at - 1` cannot fit in the window and could not have been a reference anyway, so the accepted cases should stay the same, including a distance of exactly 12. Tests should check that a reference whose "&#" is 12 bytes back is still found, that one 13 bytes back is not, that a ";" near the start of the rule works, and that a long rule of ";" reads quickly.